When benchmark output is CSV, the ratio reporter decides by elimination: anything that is neither console nor JSON is treated as CSV, and its runs are held back. Any other display reporter is therefore held back wrongly. Detecting CSV output should not depend on that guess.

Today `RatioReporter` works out from the type of `m_display` whether it is CSV: it sets `m_csv` when the display is neither a `ConsoleReporter` nor a `JSONReporter`. For CSV it collects every run in `m_heldRuns` and passes them all at once in `Finalize`. It does this because the CSV format takes its columns from the first runs it sees and aborts on a counter it has not met. Any reporter that is not one of those two known types is taken for CSV, and the ratio reporter ends up mixing a display quirk with its own job of computing ratios.

I want that holding inside the display. A CSV reporter that gathers every run and writes them all in its own `Finalize` can be built by a helper, probably named `makeWholeCsvReporter()`. `RatioReporter` then forwards each batch straight to `m_display`, and `m_csv` and `m_heldRuns` go. The ratios still follow only the console format, through `m_console`. Whoever builds the CSV display must use the new helper. A test should pin that CSV output with counters that differ between benchmarks keeps every column and does not abort.